Switching an EQ band to Tilt wipes out its Q. Go from Bell to Tilt and back, and the Bell comes back with Q 0.3 instead of the Q the user had. Any Q set while the band is in Tilt is silently dropped. Users lose their bandwidth just by auditioning Tilt. The band should keep its own Q through Tilt. While in Tilt it should still report Q as not applicable. The next shape should play whatever Q was last set. I also want tests confirming that a disabled band draws flat and that analog drift matches its stated rule.

Right now `eqBand::SetType` writes `mQ = 0.3` and raises `mQChanged` whenever the type becomes `kFilterTilt`. `SetQ` returns early while the type is Tilt. The comment in `SetType` shows why: every shape takes that fixed Q, so a later shape plays the Q that `GetQ` reports. The catch is that Tilt's fixed value is stored in the band's own `mQ`. It overwrites the user's Q and never gives it back. The existing test even codifies this: after Tilt, Bell reports 0.3 and draws a BandShelf at `qToBandwidth(0.3)`.

My plan is to stop Tilt from ever writing `mQ`. `SetType` still raises `mQChanged` on entering Tilt so the coefficients are rebuilt. The comment there should say the slope is applied with the Q and drifts like it under analog emulation. Tilt's fixed slope value then has to come from the Tilt shape itself rather than from `mQ`; I still need to check that the Tilt design path supplies it. `SetQ` always stores the value and flags it. I considered keeping the overwrite and stashing the old Q to restore on leaving Tilt. That adds state and a second code path for a value that never needed replacing. `GetQ` keeps returning -999 for Tilt, because the not-applicable getters follow the shape. Once `SetQ` no longer reads `mType`, the static `mMutex` guarding these two setters probably has no job left. I want to confirm how the setters are called before dropping it. The `GetMagAtFreq` note that blocks never re-apply Tilt's fixed Q still has to hold. Tilt's slope should drift by the deviation alone.

In the tests, the Tilt test becomes a check that the band keeps its Q for the next shape. Build a Bell with Q 2 and switch it to Tilt. `GetQ` should be -999 both before and after `SetQ(5.0)`. Back on Bell, it should report 5.0 and match a BandShelf built with `qToBandwidth(5.0)` at 1500 Hz.

The audio-level test should also listen in the middle. A Bell with Q 4 records its drawn magnitude at 1500 Hz. It then goes to Tilt, where the heard level must match the drawn level. It comes back to Bell, where the level must match again and the magnitude must equal the earlier value exactly.

I'm also adding two behaviours that lack coverage. The first is a disabled band. A 12 dB Bell at 1000 Hz must exceed 11.9 dB in both static and dynamic drawing. Once disabled, it must return exactly 1.0 at 20, 1000 and 20000 Hz. The second is analog drift. Frequency, gain and Q each move by deviation percent plus ten times the block peak percent. To know the deviation, I seed `std::srand` and compute `rand() / (RAND_MAX / 5.0)`. Then I reseed with the same seed before building the band, so the band draws the same number. This assumes the band takes its deviation from `rand` after construction. After one 512-frame block with channel 0 filled at the peak, the drawn curve must match a BandShelf at the drifted settings within 1e-9, checked at several frequencies. I use seeds 1, 7 and 12345 with peaks 0.0, 0.5 and 0.9. The zero-peak case isolates the deviation term.

The file needs `<algorithm>` for `std::fill` and `<cstdlib>` for `srand` and `rand`.